Loading large category files with many short lines is slower than it should be. Every line is found with its own byte search for the line feed, and each section value and translated value is copied line by line with a separate copy call. Most lines are short, so these per-call costs add up. I want line splitting and the LF-to-CR-LF translation here to run faster on such input. The results must stay byte-for-byte the same: the same CR handling, the same treatment of a final line with no line end, and the same section values.

Today `LineReader::Next` calls `memchr` on the rest of the buffer for every line. It strips one trailing CR only when a line feed was found, and it returns a last unterminated line as it is. `ReadSection` does not go through `Next` at all. It takes `Rest()`, runs its own `memchr` loop, builds the value in `scratch` with `memcpy` plus an added CR where needed, and then calls `Skip` to move the reader past the end marker. `AppendTranslated` does the same kind of `memchr`/`memcpy` walk. With short lines the per-line call overhead dominates, so I want one line-scanning helper that finds line feeds a block at a time and copies lines in whole 16-byte blocks.

The block finder keeps its own position. That rules out leaving `ReadSection` on its private scan of `Rest()` followed by `Skip`, because the finder would fall out of step with `m_pos`. So `ReadSection` will read through `lines.Next(line)` like every other caller, and `Rest` and `Skip` go away. In their place the reader exposes `End()`, the true end of the file's bytes, which the block copy needs as the limit for its source reads. The end-marker test becomes a length check plus `memcmp`, which is equivalent to the old `string_view` comparison. The CR-appending rule stays keyed on the last byte of the line.

Copying in whole blocks means the copy may write past `len` in the destination. So each size check in `ReadSection` reserves a fixed slack on top of `used + len + 2`, and `AppendTranslated` sizes `out` with the same slack before trimming to the real length at the end. The overshoot is always overwritten or cut off, because `o` advances by exactly `len` and the CR LF go right after. The final tail in `AppendTranslated` has no LF after it, so it can stay a plain `memcpy`. The finder reports "no more line feeds" as the data size, so the loops test `lf < size` instead of a null pointer.

Next has to keep the old edge behavior. If the position is already at or past the end, it returns false. A last line without an LF keeps any trailing CR, because the strip is guarded by `lf < m_data.size()`. The position steps past the LF, or stops at the end. One difference needs a look: when `ReadSection` finds no end marker, it now leaves the reader at the end of the file. Before, it left the reader where the section started. False means end of file, so callers probably stop there, but I should check each one.

The `ByteSearch.h` include should be dropped if nothing else in this file still uses it. I'll confirm that, and `Contains` in particular, before removing it. The helper's own header has to supply the finder, the block copy and the slack constant, and its copy must never read beyond `End()`.

Tests should pin down:
- CRLF and bare-LF lines.
- A final line without an LF, with and without a trailing CR.
- Empty lines, and an end marker on the first line of a section, which must not end it.
- A section that runs to end of file.
- Lines whose lengths fall just below, at and above multiples of 16, including a line that ends exactly at the buffer end.
- `AppendTranslated` with LFs at the start, at the end and back to back, on values longer than one block.
- Repeated `ReadSection` calls, to check that values come out right when `scratch` is reused and already has capacity.